The agent's collector takes its options once, when it is built, and keeps them for as long as it runs. A changed configuration (a different service list, sample interval or paths) only takes effect after a restart, which also throws away the running alert state. The collector should accept new options while it runs, use them from the next reading on, and sample again at once instead of waiting out the old interval. Alerts whose condition still holds across the change should keep their identity. A Prometheus export also needs the per-sensor temperatures behind each reading.

Today the collector holds a `const Options m_options`, plus `m_cpuInfo` and `m_rootDevice` computed in the constructor. The sampler thread sleeps on a private local mutex with a predicate that is always false, so only a stop request can wake it early. The sample keeps service states as a bare `std::vector<std::string>` that is matched to `m_options.services` by position. If the options could change, that positional match could pair a state with the wrong unit or run past the end of the list. So the sample should store (unit, state) pairs taken from the options it was probed with.

I bundle options, cpu info and root device into a `Setup` that I build fully outside the lock, since it reads cpuinfo and stats the root path. I publish it as a `shared_ptr<const Setup>` under `m_mutex`. `sample()` and `reading()` take one snapshot and work on it without holding the lock, which matters because the probe and the sensor reads may be slow. The alternative, a mutable `Options` guarded by the mutex, would mean copying the options on every use or holding the lock during the probe. `hardware` and `network` become static and receive what they need explicitly, so they cannot reach stale member state.

The sampler now waits on `m_mutex` itself, using a `m_sampleNow` flag as the predicate. It unlocks around `sample()`, and the interval is read from the current setup on each pass. `reconfigure` swaps the setup, sets the flag and notifies. `reading` gains an optional out-pointer so the Prometheus path gets the sensors of the very same sample. Tests should check that a changed service list shows up with the right units, that a still-firing alert keeps its identity after reconfiguring, that the sensor out-parameter is filled, and that the old interval is not waited out.